When a graph fails while a document is being printed from the print dialog, the failure escapes the dialog. The print job is never closed, the user sees no explanation, and the dialog is left in an unclear state. I want a failing part to end the job cleanly, show the user the failure's message, and still close the dialog as accepted. The PDF report form's test and PDF buttons should report failures the same way. I also want a test confirming that the printer setup button opens the page setup on the currently active printer.

Right now ImprimeDocument starts the job with DebutImpression, prints the header and parts, then the graphs through imprimeGraphe, and calls FinImpression only at the end. If one of the graph callbacks throws, say imprimeVariab raising an EMesuriel, FinImpression is skipped and the job stays open. PrintBtnClick has no handler, so the exception leaves the dialog before accept() and no message ever appears. TPrintPdfForm::TestBtnClick has no handler either. PdfBtnClick catches only our own Exception type, so a std::exception gets through.

I plan to end the job with a small local struct whose destructor calls FinImpression, declared right after DebutImpression succeeds. That way the job closes on a normal return and while an exception unwinds, and a failed start still calls nothing. Wrapping every imprimeGraphe call in its own try block would work too, but it would repeat the code and could miss a future part. PrintBtnClick then catches Exception, and also std::exception, and passes the message to AfficheErreur, which needs numerics/dialogue.h and numerics/exceptions.h. After that it calls accept() whether or not something failed. The PDF form gets the same two catches, and each one returns early so the editor cursor and file name are not updated after a failure.

The test should make imprimeVariab throw EMesuriel(constmes::erEcritureFichier) and tick GrapheStatCB, with a statistics graph present. It should then check four things: the job ended exactly once (journal.fins equals 1), nothing reached the page (appels is empty), exactly one dialog appeared carrying that constant's text, and the dialog result is Accepted. A second test pins down PrinterBtnClick. A zero-delay timer finds the active modal QPageSetupDialog, checks that its printer() is the ImprimanteActive() instance rather than a copy, and rejects it so the test does not hang. The test file therefore needs QApplication, QPageSetupDialog and QTimer.